The simulated remote's application firmware refuses the hand-over commands BOOT, DLCF and ULCF as unknown, because it has no boot loader to pass control to. Host tools that switch the remote into its boot loader for flashing or configuration transfer cannot be tested against it. The firmware should acknowledge these commands and hand the line over to the boot loader once the acknowledgement has gone out. After a restart, the firmware should start afresh.

Today, Execute answers ACK for some commands and sends LEAR to StartLearning. Everything else goes to Refuse, including BOOT, DLCF and ULCF. That is because the remote had only one program. The shared state now describes which program runs and holds an optional pendingSwitch with a kind and a scaled-tick time. So the firmware only needs to ask for the switch. It should not make the switch itself. I match on the whole line, not on the word, so that a hand-over command with extra text after it still goes to Refuse. I record the switch at the time Send returns, which is probably when the ACK has finished leaving the UART. That way the boot loader never cuts the acknowledgement off. GVCF stays refused, and the comment should say so.

The state also has a restart kind and counts program starts, so the firmware has to come back clean when it runs again. A Reset that clears the mode, the line buffer, the too-long and line-end tracking, the IR code and the learning flags covers that. The caller, probably CRemote, still needs a look to make sure it calls Reset. A test should pin down three things. Each of the three commands gets an ACK. The pending switch is kEnterBootLoader with `at` equal to the send end. A command with trailing text is still refused.